The Workbench exposes its run state as public members: the candidate, constraint, segment table, violation loci, trees, grids, pending columns and form names. Anything, including the fuzz harnesses, can write to them directly, bypassing Run. That means no undo entry, no guard and no revision bump. Workbench state should be read-only from outside, and every change should go through a command. The fuzzers that check violations against the literal rules should keep exercising the same paths through that supported surface. Otherwise they stop compiling once the fields are closed off.

This fuzz target builds a Workbench with null services and assigns the shipped table straight into bench.Segments. With two input sections, it fills sgInput and sgOutput from rows, sets the correspondence columns and calls ConvertInputAndOutput directly. With three or more sections, a local ReadRepresentation helper parses tree text into tvInput or tvOutput and then writes the result straight into Candidate.Input or Candidate.Output. The constraint gets the same treatment through tvConstraint and Constraint. Finally it calls bench.Violations() and compares bench.VLoci against the literal-rule enumerations.

All of that depends on public data members of Workbench. The header is turning them into const accessors, Candidate(), Constraint(), Segments(), VLoci() and the tree and grid getters, backed by private fields. The point is that every change passes through Run, records history and bumps CandidateRevision or ConstraintRevision. The commands without arguments are becoming private and are reached by name through Command. Once that lands, this harness no longer compiles. More importantly, its direct writes into Candidate and Constraint are exactly the kind of mutation the header is meant to forbid.

The read-only checks are simple: each field read becomes an accessor call, and the logic of CheckAgainstLiteralRules and CheckRightClosureMarksAreKept does not change. The mutations need more thought. I could ask for a fuzz-only friend or a setter that hands out a mutable candidate, but that reopens the hole. Instead I use the entry points the header offers, which the sibling fuzzer and the PatSession test are moving to as well:
- UseSegmentTable for the table.
- FillGridFromLine on InputGrid() and OutputGrid() for the rows.
- Run(Command::ConvertInputAndOutput) and Run(Command::Violations) for the commands.
- LoadTreeAndRebuild on InputTree(), OutputTree() and ConstraintTree() for the tree-text sections.

That last call takes over from the local helper, so ReadRepresentation goes away. I still need to confirm in the header that LoadTreeAndRebuild reads the text into the tree and rebuilds the matching representation, the candidate side for input and output and the constraint for the constraint tree. If it converts differently from ReadRepresentationFromTree, the literal-rule comparisons might start seeing different shapes.

A subtle point is that Violations now runs through Run instead of a bare call. Run may add guard behaviour, and Violations is documented as leaving no history entry. I clear services.messages just before it as before, so any messages from the loads do not leak into the Showed checks for kTooOpenMessage, kIdentFailedMessage and kViolationsFailedMessage. If LoadTreeAndRebuild emits messages, that clearing still covers it. The two-section path keeps its padding of lines to at least three entries and its constraint assembly from the remaining sections, so earlier corpus inputs still land on the same branches.

Outside this file, the sibling fuzzer's RunCommand switch, its ShownTree struct (which becomes a const tree pointer) and the PatSession test move to the same surface. Any other test or tool that touches sgInput, tvConstraint, CurrentTree, PendingInCol or the name strings probably needs the same sweep, which a rebuild will reveal.

For verification, the existing corpus for this target should replay with the same outcomes. A unit test should pin down two things. First, that loading tree text into the constraint tree through the workbench gives the same Constraint() that parsing and rebuilding by hand gave. Second, that such a load bumps ConstraintRevision while Violations leaves UndoCount unchanged.